The Dir1 folder list in the frmDovezurad window shows only four and a half folders in its box, where the original Windows dialog shows five whole ones. A five-level path therefore has its last entry cut off. Every folder row should fit fully in the box while the text stays readable.

Right now buildControls leaves m_dir1 with Qt's default icon size. The folder icons come out taller than the 11-pixel font that kFontPixelSize sets for these dialogs, so each row is sized by its icon rather than its text, and the box fits four and a half rows. I could make the box taller, but its geometry follows the dialog's twip layout, and that layout is right for Windows. So I'll shrink the icons instead: 12 pixels square, no taller than the text. I'll set it after the other per-control tweaks, next to the file list being disabled and the script buffer being hidden.

The test should build a tree with the root, three folders down and the open folder's subfolder, which is five rows. It should check that five row heights fit in Dir1's contentsRect. It should also check that the first row in Dir1 and in File1 is no shorter than the font height, so the shrink can't clip the text. Drive1's height should still fit its font.